When a program is killed mid-save, startup cleanup settles the save's leftover temporary files inside the data folder. This does not happen when a macro folder (Mac, BMac or OrgMac) is a symbolic link to a folder elsewhere. Saves to those macros write into the link's target, and leftovers there are never cleaned up. That means stale temp files pile up and a killed save's newest bytes are never restored. Cleanup should also cover those linked macro folders.

Right now SettleSaveLeftovers passes a lambda straight into folders::RemoveStaleTempFiles for the given folder and returns that count. The header says the walk handles files that symbolic links in the folder name. It follows no link to a folder, though. So if the Mac, BMac or OrgMac folder is itself a link to a directory outside, the temp files its saves leave behind are skipped. I will pull the lambda out into a named folders::SaveLeftoverSink, `settle`, so the same handling can be reused, and keep a running `removed` total. Reusing it matters because the macro leftovers need exactly the same handling: restore when the place is empty, drop the program's own bytes, keep and note everything else.

After the main walk I check GetMacroFolder(), GetBulletDir() and GetOrgMacroFolder(). I only descend into a root when all of these hold: it lies under `folder` by prefix (with a trailing slash added so a sibling like "data2" does not match "data"), lstat says it is a link, and stat says the target is a directory. A plain directory is already covered by the walk. A dangling link fails stat and is skipped. Two macro roots pointing at the same target would be walked twice, but the second pass probably finds nothing left. The header comment needs to mention these folders. A test should kill a save into a linked macro folder and check that startup restores or removes its leftovers, and that a non-linked or outside folder is not walked a second time.